Tests still write into the real user's configuration and cache folders. The private settings location only redirects the data folder, so Qt's own settings, such as the file dialog's state, leak into the user's home. Every per-user location a test might touch should point into the temporary folder, and the user's original environment should come back when tests finish.

Right now TPrivateSettings saves XDG_DATA_HOME into FPreviousDataHome, points it at DataFolder() after turning off QStandardPaths test mode, and in the destructor either unsets it or puts the old value back. XDG_CONFIG_HOME and XDG_CACHE_HOME are never touched. So anything that resolves config or cache paths, Qt's QSettings in particular, still lands in the real home. I could add two more QByteArray members with a copy of the unset-or-restore logic for each. Instead I'll keep one vector of name and previous-value pairs and loop over it in the destructor, so the null-means-unset rule lives in one place. I'll point the two new variables at xdg-config and xdg-cache subfolders of FFolder.

The environment variable alone probably doesn't cover QSettings, because its user-scope path may already be resolved by the time it runs. So UsePrivateSettings should also call QSettings::setPath for both NativeFormat and IniFormat in user scope, aimed at a qt-config folder inside the private location. A test should check that after construction all three variables point under the temporary folder. It should also check that destruction restores each one, unsetting any that were unset before.